A leftover working archive "__Vask__.lzh" from a killed earlier run is renamed aside before packing. The killed run's journal, though, still names its files at the working archive's path. Undo for that run then points at a name that no longer exists, or at a newer archive. The journals should follow the rename.

Today, step 3 of the compress flow, MoveLeftoverWorkingArchiveAside, renames the leftover working archive with RenameToFreeArchiveName to a final name taken from its mtime. If that is impossible, it stops with a message. Nothing else learns the new name. A killed run's journal probably recorded its entries provisionally against the working archive path, because its own final rename never happened. Once we move the file, those entries are stale. A later run may even create a fresh "__Vask__.lzh" at that same path.

I'll give the DisposalRecorder interface a hook with a no-op default, so recorders that don't care are untouched. It receives both full paths and is called only after a successful rename. CompressToArchive passes its recorder through, and the recorder may be null. RunJournalWriter implements the hook as a best-effort call to RepointProvisionalEntries over its folder. For that it now needs to keep the FileSystem and the folder, which Create already has. I'm not trying to repoint from inside the archive code: that code does not know where journals live. This run's own journal has no working-archive entries yet, so touching the other journals is enough. The function's header comment needs a sentence about the recorder. Tests should check the hook's arguments after a rename. They should also check that the hook is not called when the rename fails or no leftover exists, and that a null recorder is fine.